Predicted values, such as the phase the flight is expected to meet a fix in, are kept inside each leg's stored constraint record, so they outlive the prediction that made them. The record should hold only what was entered and crossed. Entering a path angle must still be accepted exactly where the current prediction has the flight descending to the fix.

Today `applyAngleOrPhase` accepts a path angle only when `c.flownPhase()` is descent. That member prefers `predictedPhase`, which the last prediction wrote into the `LegConstraints` record, and falls back to the entered `phase` otherwise. That prediction state is moving out of `LegConstraints` into `PlannedLeg`, which every prediction builds afresh and never stores. `flownPhase()` is therefore leaving the record, and this check loses its source. `applyVerticalEntry` already receives a `VerticalEntryLeg` that describes the leg the entry goes to. So I pass that through and read its `flownPhase`. Where it is `kPhaseNone`, meaning no prediction reached the leg, I fall back to `c.phase` as entered, which keeps the old precedence. I still need to check that every caller fills `flownPhase` from the current prediction and not from stale data.

The `c.hasAltitude` guard in front of the angle-or-phase branch stays as it is. A test should enter an angle on a leg entered as climb whose prediction says descent and expect it to be accepted. It should also check the reverse case, and a leg with no prediction, where the entered phase alone decides.